The game has no "about" information: there is no place that says what it is and who made it, and no way to reach Qt's own about box. Every dialog implementation, including the console and test ones, should be able to show this.

This file is a small console driver. Its PrintingDialogs implements the mokopi::ui::Dialogs interface by printing a kind tag and the text, so it can run a GameSession against a real MainWindow without real boxes. Dialogs currently offers message, askYesNo, askText and fatal. I am adding a pure virtual about(title, text), so every concrete implementation has to override it or stop compiling. That covers QtDialogs, which hands off to a separate about-box helper; the silent test double, which ignores it; the recording fake, which keeps the title and text; and this printing one.

Here I follow the pattern already in the file. The override prints "about" through say and, like the other overrides, drops the title. While editing I also wrap the over-long GameSession constructor call across two lines. The call itself stays the same. Whatever in the session triggers the about box still needs a look. Tests should check that the fake records the about call with its title and text.